Setting TAV_TRACE_FLAGS or TAV_TRACE_LEVEL to text that is not a proper number in its base, or to a level too large to fit, silently produces odd settings today. Such values should be ignored, so the session keeps its default flags and level.

StartEnvironmentSession defaults enableFlags to 0xFFFFFFFF and enableLevel to 5. When a variable is set and non-empty, it runs strtoul on it without looking at the end pointer or errno. So "zz" as flags parses to 0 and switches every flag off. A level of "300" gets truncated by the cast to UCHAR and wraps to 44. Trailing garbage is accepted, and a leading minus wraps around. I don't want to clamp values or patch each call site separately. I'll write one small parser that accepts the number only if the whole string is consumed, errno stays 0, there is no sign, and the result is at most a limit. The limit is 0xFFFFFFFF for flags and 255 for level. If any check fails, the default stays.

The existing test already covers valid hex flags and a valid level. I'll extend it with "zz" for flags and "300" for level, and expect the defaults 0xFFFFFFFF and 5 to reach the callback. Those two values cover both the not-a-number case and the out-of-range case.